The chart window ("Graf") can export the attempts of the shown log only as CSV. Users who work in Excel have to import that file and fix its columns by hand every time. The chart window should get a menu item "Export do Excelu…" that saves the same attempts as an Excel workbook. The default file name should be vysledky.xlsx. The archive window is getting the same export, so both windows should offer it the same way. Tests should be able to replace the save dialog, as they already can for CSV.

Today ChartWindow's menu offers print setup, printing, "Export do CSV…" and "Konec". ExportCsvClick builds a string that starts with kCsvHeader, appends the rows with AppendCsvLines from shownTest_ and shownLog_, and passes it to SaveCsv through saveFileChooser_. Tests can swap that dialog with SetSaveFileChooser. Nothing in the window writes a workbook, and that gap is the missing feature.

I am mirroring the CSV path rather than inventing a new one. A new action, exportXlsx, goes after exportCsv and calls ExportXlsxClick. That handler starts from EmptyAttemptsSheet, fills it with AppendAttemptRows from the same shownTest_ and shownLog_, and hands it to SaveWorkbookAs together with the window, a workbookFileChooser_ and messages_. The suggested path comes from SuggestedWorkbookPath with "vysledky.xlsx". The sheet and saving helpers are shared with ArchiveWindow, which gets the same menu item, so both exports produce the same columns.

The chooser stays separate from saveFileChooser_ because the CSV dialog filters for .csv. It is set to ChooseWorkbookFile in the constructor's initializer list, and the header declares it with no default. It needs a public SetWorkbookFileChooser next to SetSaveFileChooser, with a matching doc comment, so tests can stub the dialog. I still need to look at how SaveWorkbookAs handles a cancelled dialog and write errors. I expect it reports failures through messages_ the way SaveCsv does. An empty shown log should probably still give a sheet with only the header row.

A test should trigger the action by its object name exportXlsx, with a stub chooser that returns a temporary path. It should then check that the written workbook has the attempts of the shown log. It should also check that a cancelled choice writes nothing.